Several functions come as a pair of overloads, where one overload only forwards to the other with an empty callback, span or null pointer. Each pair doubles the declarations and comments for no gain. Collapse each pair into a single declaration that callers can still call with or without the optional argument. Drop walk_project_files, a vector wrapper over for_each_project_file, and the ProjectFile struct used only by it.

recall_memories has two declarations. The short one's definition just calls the long one with `{}` for `between`. save_screen_graph and compute_screen_preview follow the same pattern with an empty span and nullptr. A default argument on the full signature gives the same call syntax with one declaration and one definition. I fold the "the same, with…" comments into the single remaining comment so the optional parameter stays documented. Existing calls without the extra argument should still resolve to the same behaviour. I still need to check that nothing takes the address of the short overloads, because a default argument would break that.

In the files helpers, walk_project_files only gathers the entries from for_each_project_file into a vector of ProjectFile. I drop both and move the traversal description onto for_each_project_file. I also remove the `<vector>` include there if nothing else in the header needs it. Any remaining callers or tests of walk_project_files have to move to the visitor form.